The converter tracks the group sent in the background through two loose members, a pointer to the sent group and a future for its send. Every caller must keep them in step, and the lambda must capture a raw pointer into the group. I want this handled by one self-contained piece with the same behaviour. That keeps the converter simpler and makes a mismatch between the two impossible.

Right now flushGroup moves the group into a heap-allocated SentGroup. It launches std::async with a lambda that holds `this` and a pointer to the group's rows, and calls tbTable.sendAnnounced on them. It stores the group in inFlight_ and the future in inFlightSent_. finishGroupInFlight tests the pointer. It calls get() on the future inside a try/catch to capture any failure, then moves the group out and reports it. keepRow also tests the pointer to decide whether a row can be reported straight away. The pairing only works by convention, and the member comment has to explain the declaration order so the send ends before the connections and the dataset are destroyed.

I'll move this into a GroupInFlight type in its own header. It offers start(table, group), active(), and finish(exception_ptr&), which returns the SentGroup. The converter header includes the new header, drops <future>, and keeps the single member declared last, so the destruction-order guarantee still holds. Whether the new type's destructor waits on a pending send still needs a look, since the old future's destructor did. Tests should pin that a failed send still comes through as the failure passed to reportGroup. They should also check that active() becomes false after finish, so keepRow's immediate-report path comes back.